When amounts are read off a standard curve, a value that hit the end of the scale should be treated as saturated. That works for the batch's lane flags ("saturated: ..."). It does not work for the session's scan flags, which only give counts such as "N of M samples at full scale, K at 0". Clipped bands from a session scan therefore read as ordinary values, and their amounts and flags are wrong. Any sample cut off at either end should count as saturated.

At present `targetSaturated` and `toAmount` each decide saturation with a plain `contains("saturated")` on the flag text. The batch writes "saturated: 3 of 40 pixels at 255", so that check works for it. The session's scans never use that word. They report counts like "N of M samples at full scale, K at 0, ...". A band with samples at full scale or at 0 therefore goes into `curve->amountFor` as unsaturated, and the target check misses it too.

I'll put the test in one helper, `flagSaysSaturated`, and use it in both places, so the two callers can't drift apart. It keeps the "saturated" substring check and also matches "(\d+) of \d+ samples at full scale, (\d+) at 0" with a static QRegularExpression. A flag can hold several such clauses, so I use `globalMatch`. I return true if any clause has a nonzero count at full scale or at 0, because a sample cut off at either end is cut off. A count of "0 of M samples at full scale, 0 at 0" must stay unsaturated. That is the edge case a test should pin down, alongside a nonzero count at either end and the batch wording. The standard-results tests probably need the flag text passed as a parameter so that both wordings can be run through `readsAmounts`.